A consumer's identity is stored only as a map of plain claim texts. Every user of a consumer has to turn those texts into claims itself, and the subject is only implied by the name. Each registered consumer should instead carry ready-built claims, so its identity is available directly.

Today each Consumer holds ClaimTexts, a config::StringMap built in NewConsumers. It starts from the metadata, then sets "consumer" to the name, and sets "groups" to the groups joined with "," when there are any. The subject and "sub" are only described in a comment as Name. So anything that needs real claims probably converts these texts on each use. I want to build the claims once, at registration. I'll replace the field with a security::Claims, which means including security/claims.h in the header. NewConsumers will keep assembling the same text map locally and then pass the name and that map to NewClaims.

The test should pin down the following. The Subject is the name. "sub" and "consumer" both have the raw value of the name as a JSON string. "groups" is the joined list. Metadata values become JSON strings verbatim, so a value that already contains quotes gets escaped rather than parsed. A consumer with no groups has no "groups" claim. Any remaining code that reads ClaimTexts still needs a look.